The start-up sequence still names every service itself and pulls in each library's headers, while the network address set-up is just an unnamed set of hooks that the start-up code wires by hand. Each service, the address set-up included, should describe itself as a named, startable entry. Then start-up can treat all of them alike, from one ordered list.

Today the address set-up exposes a bare hooks struct, with a ping-assignment starter and an access-filter applier, behind `networkSetupHooks()`. The start-up code fills it in and calls `setupNetwork(pif)` itself. The rest of start-up is being rebuilt as one list of `ServiceRecord`s, and the network library now offers its own records for NTP, DHCP, SLP and mDNS. So the address set-up needs a record of its own. I'll make the struct derive from `ServiceRecord` and rename its accessor to `networkSetupService()`. The static is built once through a lambda that sets the name "network set-up" and a start that runs `setupNetwork(pif)` and returns true. I could have kept the hooks and added a separate record beside them, but one object keeps the hooks and the step they serve together. The list can hold it directly.

Inside `setupNetwork` only the accessor name changes. The nullptr checks stay, so the defaults stay neutral. The test fixture must install its fakes through the new accessor and reset with a fresh `NetworkSetupService{}`. That reset wipes the name and start too, so it probably needs a look. A test should pin down that `ip_auto` on a link-local address starts ping assignment and that the filter is applied.